The AuthState tests wire up their own fake service, HTTP session and API client by hand, with a fixed token provider and an in-memory app-group store, and then tear the pieces down one by one in a set order. That setup repeats what other tests need for the same fake service, and it drifts from them whenever the client's construction changes. I want these tests to get their fake service and client from the project's shared test support instead. Every existing sign-in, polling, concurrency and status-notification case should behave exactly as it does now.

Right now initTestCase builds a FakeService, asks APIClient::makeDefaultSession for an HttpSession, and constructs an APIClient from both sessions, the fake's baseURLs, a default FixedTokenProvider and an AppGroupStore over Defaults::inMemory. The test class owns all three through unique_ptrs. cleanupTestCase resets them in reverse order (client, then session, then fake) so nothing outlives what it depends on. Each test body passes m_client.get() into the local Session helper and scripts replies on m_fake. None of this is specific to AuthState. It is the standard way to point an APIClient at the fake service, and that makes it worth moving into shared support.

I plan to replace the three owners with one FakeServiceClient held in a unique_ptr. Its service and client members take over the roles of the old fake and client. I'm passing std::nullopt to its constructor, which probably means no fixed session token, in line with the default-constructed FixedTokenProvider used until now. I still need to check that against the helper. To keep the test bodies almost untouched, m_fake and m_client become plain non-owning pointers into the fixture, set in initTestCase. Calls like m_fake->script and m_fake->waitForRequests stay as they are. The Session constructions change from m_client.get() to m_client, since the pointer is already raw.

I could instead keep the unique_ptrs and just call a shared factory that returns the pieces. That would leave the teardown-order knowledge in every test file, though. Putting everything in one object means the helper's own member order settles destruction, and cleanupTestCase becomes a single m_api.reset(). I need to confirm the helper declares the service before the client, or otherwise makes sure the client and its session go away before the fake service. Otherwise the shutdown order this file used to enforce explicitly would be lost.

The edge cases are about lifetime. After cleanupTestCase, m_fake and m_client dangle. Nothing runs after that slot, but I should not add any later use. The cleanup slot that flushes DeferredDelete events stays, and so does init's scripting of start_session for any host. The per-test script calls rely on the fake being shared across the whole test case, just as before. The requestsTo helper reads recorded requests through m_fake, so it needs only the pointer change.

This goes alongside the AuthState work that adds clearSessionAfterRefusal for 401 refusals and rewrites endsSignIn on top of APIError::kindOf. The endsSignIn rewrite should keep its meaning: a non-API error or an unauthorized or gone kind ends sign-in, and other service answers keep polling. The shared fixture probably makes it easier for the tests around those paths to run against the same client setup. Any other test that still builds FixedTokenProvider or makeDefaultSession by hand is worth a look to move over too, and this file no longer needs the APIClient, FakeService or FixedTokenProvider includes directly.

For verification, the existing tests are the pin. The poll-outcome table with and without a stored token and with failing saves, start_session failures, superseded sign-ins with delayed replies, sign-out during and after a save, and statusNotifiesOnlyOnAChange should all pass unchanged. Any difference would point at the fixture configuring the client differently, most likely the token provider or the base URLs. I also want the suite to shut down cleanly, with no crash or sanitizer complaint at cleanupTestCase.